The UTF-8 helpers (validity check, repair to valid text, rune decoding) sit under the formatting module, yet the JSON parser, the value writer and the YAML emitter all depend on them. This ties text handling to fmt for no good reason. They should live in their own utf8 module that each caller uses directly, with behaviour unchanged.

Right now this JSON parse routine includes platform/fmt/utf8.hpp only to call fmt::toValidUtf8. It uses that on text that falls off the fast path, so invalid bytes inside strings read as the replacement character instead of failing the parse. The value writer repairs object names with fmt::isValidUtf8 and fmt::toValidUtf8, and the YAML emitter decodes runes with fmt::decodeRune. None of these are formatting operations. I am moving the header to platform/utf8/utf8.hpp under namespace skyherd::utf8. I could re-export the old names from fmt, but that would keep the false dependency alive, so every caller switches to the new name instead.

The function signatures and the replacement behaviour must stay exactly the same. I also need to update the build files, and probably any fmt code that uses these helpers internally. Existing tests should pin down the behaviour: invalid UTF-8 in a JSON string parses to U+FFFD, invalid object names get repaired and duplicate names merged, and the YAML double-quoted output stays identical.